Closing a dialog window takes the same two steps everywhere: store its position, then close it. The paste window's hand-over and back paths repeat this by hand, as other dialogs do. That invites drift, such as a dialog that closes without saving where it stood. Each dialog should end the same way.

In PasteWindow, both handOver and goBack call m_windows.storePosition(kForm) and then m_windows.close(kForm). GroupSelectionWindow::goBack and ImageOpenWindow::leave repeat the same pair. Nothing is broken today. The risk is that a later dialog forgets the store, or runs the two calls in the wrong order, and then reopens somewhere else. So I am putting the pair on Windows as storeAndClose(Form), next to handOver. It stores first, then closes, which keeps the order these call sites already use.

I am not reusing handOver here. It hides and marks the window shown rather than closing it, and a dialog that is ending should be closed. The other dialogs with this pair get the same change, and the header comment should say it is the usual end of a dialog. Behaviour in PasteWindow must not change. A test should check that after handOver or goBack the stored position equals the window's last position, that the form is no longer loaded, and that the entry window is shown.